Filling the result table after a search looks up region and district names one query at a time, on a database connection handed to the filler. The names are remembered only for the life of one filler. Each new result repeats the look-ups. The filler also keeps its own connection just for this. I want the names read once per database and shared across results, and refreshed when the database file is replaced or re-imported. The filler should simply consult them, so it needs no connection of its own.

Today ResultFiller takes a SearchParams reference and a QSqlDatabase. It keeps a copy of the connection and a QHash of NameLookup entries that fills lazily in lookupName. That method is non-const and queries the database on a miss. The cache dies with the filler, so every search pays again for the same handful of regions and districts. Any code that builds a filler has to own an open connection too. I am moving the names into an AddressNameCache that the caller owns and refreshes for the database searched. The filler just holds a const reference to it, and lookupName becomes const. NameLookup moves into the cache's header, which the filler now includes in place of QHash and QSqlDatabase. I chose a caller-owned cache over a long-lived filler because the window and velmora-tool can each keep one cache for their database. The refresh keys on a file stamp so that a swapped or re-imported file gets reloaded.

The cache loads all codes ending in 000000 in one pass and keeps the first row per code. The look-ups relied on index_kladr_code. When that index is missing the cache holds nothing, so a lookup returns found == false, as the old failing queries effectively did. Params no longer carries the column map from the search. The search thread copies its params and returns the map with the result, so fill() must install the result's column map before writing values. The comments need to say so.

Tests should pin down three things. Names come out the same as before. An absent code gives found false. A refresh on an unchanged file does not reload, while a changed file or a new data_version does.